The play field carries the level's bookkeeping itself: the counters for blocks, cell hits and jewels left, the clock (limit, time left, time played, relaxed mode), and the per-step "which objective changed" flags. The rules for clamping, ticking and detecting change are scattered across the frame step, piece destruction, cell wear, saving, loading and the text dump. Effect positions are also built by hand, with a depth constant copied into more than one file. Gather the counting and clock rules in one place, and express effect locations as a cell or a point. Saved games and board behaviour must not change.

Today PlayField owns a dozen loose members for objectives and time. CountObjectives writes m_initialBlocks and m_initialCellHits directly. Step adds elapsed time to m_timePlayed and subtracts it from m_timeLeft, unless the field is relaxed. It only does this while the level is open-ended or not done, then clamps time left between 0 and m_timeLimit. DetectObjectiveChanges compares each current counter with m_lastSeen, skipping objectives whose initial count is zero. DestroyPiece clamps blocks at zero and only decrements jewels when some remain. HitCell clamps cell hits at zero. SaveState and LoadState spell out the same fields by hand, using local 64-bit helpers. Every rule lives next to unrelated board logic, so a change to the clock or the counters means touching several files.

I want one value type, LevelCounters, held as m_counters. It should own the initial counts, what is left, the clock, the relaxed flag, and change detection. PlayField then speaks in events: BlockCleared, JewelCleared, CellWorn, SetInitial, RunClock, DetectChanges and AllCleared. The public getters on PlayField stay, but they forward to it, so callers keep compiling. The Objective enum and kObjectiveCount move out of the board header along with the logic. I considered only sharing small helpers for the clamping. That would leave the save layout and the change detection spread out, and those are exactly the parts most likely to drift. Passing the "should the clock run" decision in as LevelClock::Running or Stopped keeps IsLevelDone and m_openEnded on the board side, where the artifact state lives. The counters stay ignorant of pieces.

The effect positions are the second cleanup. DestroyPiece and CreateSpecial each build a Vec3 from ColumnX, RowY and a local kEffectDepth of -5.0f. HitCell instead uses the piece position, or a far-away 3000,3000 point when no piece is on the cell. A BoardSpot that is either Cell(column, row) or Point(vec) lets the board say which cell it means, without knowing the render depth. The consumer of OnEffect then has to turn a cell into coordinates. Probably that means the events sink or its handler needs the depth value now. That still needs a look so effects do not shift. The off-screen fallback in HitCell deserves a comment, since with no piece on the cell the wear shows nowhere.

Edge cases I must carry over exactly:
- SetRelaxed(true) resets time left to the limit, and SetTimeLimit and SetJewelsRequired reset the "left" value as well.
- The relaxed clock keeps time played counting while time left stays put.
- The clamp runs on every step, even when the clock is stopped.
- An objective with an initial count of zero never reports a change.
- The jewel counter must not go below zero, even when jewels were never required.

Save compatibility is the risky part. The current stream writes time limit, time left and time played, each as two 32-bit words with the low word first. Then come the three last-seen values, then the initial blocks, initial cell hits, jewels required, and the three left counts. LevelCounters::Save and Load must reproduce that order and encoding byte for byte. The LoadState short-read check still has to cover it. The DumpText output should read the same numbers through the getters.

Tests should pin down several things:
- A state saved before the refactor loads and re-saves to identical bytes.
- Clearing a block at zero stays at zero, and jewels do not underflow.
- The relaxed clock never drops, but time played grows.
- A stopped clock leaves time played alone.
- The change flags fire once per changed counter, and never for objectives that start at zero.
- IsLevelDone still requires all counters cleared and no pending artifact.